Building the case-insensitive lookup conditions in IgualdadIndexada and SeleccionIndexada costs more than it should. Every call first builds a full list of up to 64 upper/lower-case spellings of the value as separate strings, and also builds a throwaway copy of the plain equality clause. These helpers run for every indexed lookup, so the extra allocations add up. The SQL they produce must stay exactly the same, byte for byte: the same spellings in the same order, the same fallback to plain equality, and the same quoting.

Today the helper Grafias scans the value. It gives up with an empty vector when it meets a byte at or above 0x80 or finds more than six letters. Otherwise it fills a std::vector<std::string> with one spelling per bit mask m, from 0 up to 1 << letters. Bit k of m lowers letter k, and the other letters are forced to upper case. Both public functions call it. IgualdadIndexada first builds `igual` as columna + "=" + TextoSQL(valor), then concatenates the In list. SeleccionIndexada does the same and appends `igual` once per spelling. The cost is up to 64 heap strings plus the vector, for output that is consumed once and in order.

No list is needed, because each spelling depends only on m and on where the letters sit. I plan to turn Grafias into a small class. Its constructor records up to six letter positions in a fixed array and keeps a single working copy of the value. It exposes whether the spellings can be listed, how many there are (1u << n_), and a method that rewrites the letters in that copy for a given m and returns it by reference. The callers loop over m and append straight into their result, so nothing else is stored. A generator with a callback would also work, but an index-based accessor keeps the loops plain and leaves the order obvious. The equality clause is written with AnadirTextoSQL directly into the result and is never kept as a separate string. In SeleccionIndexada a small lambda does that append, because it is needed once per spelling and in the fallback.

The class has to reproduce the old edge behaviour exactly. A value with no letters still yields one spelling, because 1u << 0 is 1 and the listable flag gets set. So the In list or union holds a single item, as before, and the empty string behaves the same way. A seventh letter returns early from the constructor with the flag unset, matching the old `> kMaxLetras` check, and it also stops the scan sooner. A non-ASCII byte anywhere still makes the value unlistable, as long as it appears before a seventh letter. The letter test is still (c | 0x20) between 'a' and 'z'. The working copy is fully rewritten at every letter position for each m, so reusing it across calls gives the same strings as the old cumulative rewrite.

Both functions must keep their exact text. IgualdadIndexada still emits the column, " COLLATE BINARY In (", comma-separated quoted spellings, ") And ", and then the equality. SeleccionIndexada still joins branches with " Union All ", and each branch is the selection, column, " COLLATE BINARY=", quoted spelling, " And ", and the equality. The unlistable paths return only the equality, prefixed with the selection in the second case. Equivalence assumes that appending with AnadirTextoSQL to an empty string matches TextoSQL. That is probably so, but I want to confirm it in the definitions above.

The reserve estimate changes shape. It used to count igual.size() plus column and value again, and now it uses twice column plus value plus 40 per spelling. That is still a rough upper bound and only affects capacity.

A test should pin exact output strings for several values: one with no letters, one with two letters (checking the order, all upper case first), one with exactly six letters (64 entries), and one with seven letters or a non-ASCII byte, which falls back to plain equality. It should also cover a value containing a single quote, to check quoting in both the spellings and the equality.